When material quantities can't be computed for some elements because their types lack inputs, the dock only lists the reasons. There is no way to reach those types and fill in the missing inputs from there. Users should be able to jump straight to the incomplete types. They should also be able to edit type inputs in the dock, and to undo and redo those edits from an Edit menu.

Today the dock's header keeps settings inline: setSettings just copies the new value into the member. The missing-reasons label offers "reason:" links plus "Show all elements", and showOnlyReason only filters the detailed view. A type-inputs tab now lives in the dock, and it needs the same settings and model the dock holds. So setSettings has to move out of line and push the settings into that tab. I'll also declare a private helper, showIncompleteTypes, which filters the tab to incomplete types and switches to it.

The link is handled in showOnlyReason before the "reason:" check, so a separate link prefix avoids colliding with it. The tab should stay disabled while there is no model. Recomputing rewrites the results as a whole and can't be undone, so the model's undo history has to be forgotten at that point. Tests should check that clicking the link selects the tab showing only incomplete types. They should also check that changing the settings reaches the tab.